Each benchmark that drives screens writes out its own copy of the same do-nothing dialog answers for file choices, printers, clipboard and the wait cursor. The copies can drift apart, and one of them has no printing answer at all. These answers should be written once and shared by every benchmark.

Today BenchDialogs in this benchmark derives straight from pcp::ui::Dialogs. It overrides saveFileName, openFileName, choosePrinter, the clipboard calls and the wait-cursor calls, all with empty answers. Another benchmark, in its Mensagens class, repeats the same set and also overrides printRaw with a NotStarted outcome. BenchDialogs does not override printRaw, so it probably falls back to whatever the base class does, and that is not what a benchmark wants. I'll move the shared answers into bench::QuietDialogs in the benchmark support header and have both classes derive from it. Each class keeps only what is its own: the scripted modal screens and the message count here, and the message handling in Mensagens.

I prefer a shared base class to keeping the copies in sync by hand. The copies already differ over printRaw. This benchmark now also gets the NotStarted printRaw answer, which is a small change in behaviour; it is probably harmless, but I should check that nothing it runs prints. The support header needs the dialogs include. A build and a run of both benchmarks are the test that matters: the build should show that nothing is left abstract, and the run that message counting and the modal script still behave as they did.